Printing a report to a PDF file from the program's own print dialog replaces an existing file without warning. Save As already asks "… already exists. Do you want to replace it?" first. Printing to a file should ask the same question, titled "Print". Answering No should leave the dialog open so the user can choose another name. Today a user can overwrite an earlier report without being asked.

Today ExportReport handles the overwrite question inline. It builds a QFileInfo, checks NameInUse(path), and asks the prompter with a warning icon, No as the default, and the title "Save As". The print-to-file path in the narrative and statistical viewers needs the same question with a different title. I would rather not copy the text and the NameInUse check into each caller, so I am moving it into MayReplaceFile(path, title, prompter). It returns true when nothing is in use at the path or when the user agrees. ExportReport then calls it with "Save As" and behaves as before.

I am relying on NameInUse to count a link that names no file as in use, and the header comment says so. A plain existence check would follow the link, report nothing there, and then write through it. The print code still needs to be wired to call the helper with "Print". That code must keep the dialog open on No, and on Yes replace the link itself rather than write to its target, with owner-only permissions. Tests should cover both answers over such a link. They should check the exact message text and the "Print" title, that no file appears where the link points, and that afterwards the path is not a link and has mode 0600.